Consonant context templates are trained on the acoustically varied copies (reverberant, coloured, noisy). There they blur together: l and r end up about half as far apart, and a learner's r scores as well against l as a real l does. The templates should come from clean training speech, so that consonant scores in a word separate the sounds again.

Today the training synthesises plain copies for every third planned utterance (kPlainStride is 3). From them it learns the voicing, the vowel priors and the reference formants. The templates are trained later, next to the confusions, from the varied copies. Every judged consonant is scored by its distance to these templates on a fixed scale. When the templates are averaged over rooms, microphones and noise, they drift toward one another, so the scale stops telling l from r. I could widen the scale or adapt it per template, but the cause is the training data, so I'll move the template training into the plain-copy block, right after measureFormants.

The templates need roughly five words per sound and neighbour. A third of the words is probably too thin for that, so the stride drops to 2, at the cost of more synthesis time. The comments on speakPlainUtterance, on the stride and on both training passes have to say that the templates now come from the plain copies. The confusions stay on the varied copies. A test should check that the l and r templates end up farther apart than before, and that r scores worse against l.